The heater can stay ON on the strength of a command nobody stands behind any more. If the reader stalls, the last ON read stays in force forever. If publishing to the controller fails, the controller keeps deciding on a stale temperature. If the controller dies or hangs after writing ON, that ON still counts. There is also no absolute ceiling on the reading. The daemon should let the heater be ON only on a recent command that the controller really wrote. That command must be backed by a current reading that the controller was actually given. The daemon also needs a hard high-temperature cutoff.

The rules state machine keeps the last Command and a commanded flag, but command() takes no time. A command read an hour ago therefore weighs the same as one read a second ago. state_unknown only holds when the library itself delivers unknown. The machine is told nothing about what the controller was given. The header mentions publishing only as what reading()'s result is for, and the reading otherwise only feeds the rules' own checks. Nothing caps the temperature above the plausible range, whose max is 122.

The cause is that the machine only tracks the daemon's side of the loop. Three failures slip through. The reader stops delivering. The publisher stops reaching the controller, which is likely now that publishing and reading run on separate threads. The controller stops answering. In each case the last ON stays in force. I will give command() a time and add a published(State&, double, float) call. State then records last_command_s, last_published_s, the published value and have_published. It also records above_since_s, the start of the current stretch in which the published value sits above the controller's OFF threshold. start() sets the command and publish times to now, so the new timeouts count from startup, as last_good_s already does.

I am adding three rules. state_unknown widens to cover no command read for command_timeout_s (default 61), as well as an explicit unknown. publish_failed holds when there is a good reading newer than the last publish, and nothing has been published for publish_timeout_s (default 60). controller_silent compares the command with what the controller was told, not with the daemon's own reading, because the controller decides on what it got. A live controller answers a published temperature above law::off_above with OFF within a cycle. If ON still stands silent_s (default 16) after the published value rose above that line, the controller is taken as dead. Once tripped, the rule holds until the command is no longer ON or the published value drops below law::on_below. Between the two thresholds an ON is legitimate, but releasing there would make the rule chatter. above_since_s resets only on the rising edge, so repeated publishes above the line do not restart the clock.

high_limit (default 80) is a plain ceiling on the last good reading. It uses a fixed 1.0-degree band: it trips above the limit and clears only at or below limit minus the band. Without the band, a reading hovering at the limit would switch the heater every period. The comparison is done in float, like the stored temperature. Otherwise a limit that has no exact float value could misfire at the boundary.

I am regrouping State into times, temperatures and flags, because the number of fields is growing. The implementation needs the new rule names and the check functions, plus a mask of the rules that take away the controller's say. The daemon has to call published() after each successful publish and pass the read time into command(). The test helper quiet() has to set the new timeouts and silent_s to never and high_limit to infinity, so that existing tests keep their meaning. Every existing command() call gains a time argument.

Tests should pin down several things. state_unknown must trip exactly at last_command_s + command_timeout_s and not before. publish_failed must stay silent while publishes keep up, and also before any good reading. controller_silent must trip silent_s after the rising edge with ON standing, stay held between the thresholds, and release on OFF or below law::on_below. high_limit must trip just above the limit, hold inside the band and clear below it. Lost-duty and latch behaviour should probably be rechecked alongside the new vetoes.